Data discs come out differently depending on which engine burns them. A long file name gets a different Joliet name from the library engine than from the mastering tool, so the same set of files shows different names on discs that should match, and the log's names differ too.

It is also not pinned down what happens when two album folders each hold a file of one name, such as "01.mp3". Wanted: every engine keeps the later file, and the log says so once. A file given twice is burned once, without a notice.

The test DataDiscLogsSayTheNamesTheDiscHoldsWithEitherEngine already burns one set of awkward names with three engines: "1", "2" and "2:iso,joliet,udf". It reads the names each log says the disc holds. It checks that the long song name ends in ".mp3" and that the booklet name starts with "Booklet.nnn". What it never checks is how long those names are, or that the three engines agree on them. That gap is how the disagreement got through: the library cuts a long Joliet name one character later than the mastering tool can.

I can't make the mastering tool go a character further, so the library's image has to give way. In libraryFeed I will pass in the list of names and compute MasteringToolNames for Joliet when Joliet is on. Any file whose library-cut name would differ gets a twin carrying the same data. Only the Joliet tree shows the twin, and it uses the name both engines give. The Rock Ridge and ISO trees stay as they are, which keeps the test's rockRidgeWhole expectation for the library images. I could instead try to rename the library's own node, but the library picks its Joliet name itself. A twin visible only in Joliet leaves the other trees as they already are.

In the existing test I will pin the count: the two long names, names[5] and names[6], are each 103 characters on every engine, counting the dot. I will also collect each engine's told list and, after the loop, require the first two to equal the third. With that in place, a drift in either engine shows up as a plain list mismatch, not as a length that only looks plausible.

The same-name case needs its own test, because the driver collapses many source paths into one flat root. I will make "first album/01.mp3" of 7000 bytes, "first album/02.mp3" of 3000 bytes, and "second album/01.mp3" of 9000 bytes. The different sizes and fill bytes let the extracted file show which source it came from. I will burn them in the order first, other, second. The expected result is one notice, counted exactly once, in this form: "Notice Two files are named '01.mp3': the disc holds the later one, <second>, in place of <first>." The Joliet names must be exactly 01.mp3 and 02.mp3. After extracting the ISO, 01.mp3 must equal the second album's file and 02.mp3 must equal the other file.

One edge case is the same path given twice. That is not a clash, so it must burn once and produce no "Notice" line at all, and the Joliet tree holds only 02.mp3. I still need to look at where the driver decides the later file wins, and at whether the library feed and the tool feed both go through that decision. If one engine dedupes differently, the loop over all three engines will catch it. Each engine writes its own numbered image and extraction folder, and the image is removed before the repeat run, so runs don't read each other's output.

This fits the GUI-side test that burns two "01.wav" rows, where the overwrite answer decides which row's file is kept. That test settles which file is prepared; this one settles what the driver does when it is handed two files of one name. Together they cover the whole path.